When the display is asked for a series that the generator refuses, such as an open condition with no kind chosen, the window still tears down the constraint page the user is editing. The user must then reopen it through "Ajouter coco". A refused set should replace nothing: the page and its open row stay on screen.

Today Fenetre::affiche calls boucle even when the generator refuses the constraints. The generator raises its alert and draws nothing, yet affiche carries on and hides gcontr as if a new series had come. The CocosGui test records this: after the alert, gcontr is not visible and the test has to use the menu to get the row back. I want affiche to notice the refusal and return before it touches anything. The generator alerts only when it refuses a set, before any try, so I can count alerts with nombre_alertes around boucle and leave if the count changes. I prefer that to adding a new refusal channel to boucle.

A short series is a different case. The generator accepts the set but reaches the limit, so the series is shown. It still needs its own alert afterwards, from texte_serie_courte, which means tries has to move out of the try block. The test should pin down that gcontr stays visible_r and that no scroll was ever created.